The playback oracle never plays the transports that hosts really have, so the swing generator isn't checked against them. One is Ardour 7's: it keeps its loop in whole samples, splits a cycle at the loop's end, rounds the position and loop points to 1/1920 of a quarter, reports a ramp's start tempo, and gives one stopped cycle when it locates while rolling. Others are an exact host nudged by a few samples, and a host that varies its block sizes and rounds its position. Every downbeat should still land on time in each case, and these hosts should stay covered by the oracle.

Today the oracle rows describe hosts through a HostBehaviour, and runAll checks each row's verdict, printing a trace when SWINGLOOM_ORACLE_TRACE names the failing row. To get the trace, the test copies row.host and sets its trace field. I'd rather the trace be a request to the run than part of the host's behaviour, so I'll pass it as a third argument to run. That probably means the trace field leaves HostBehaviour, and every other caller of run needs a look.

The real work is covering hosts the current rows don't. For Ardour I'll build a table of cases. Each sets a sample rate, a tempo map, a loop length in quarters, one block size, a play time and an optional locate target. Every case sets whole-sample loops, 1/1920 rounding and a reported ramp start tempo. The tempo maps cover single tempos, two- and three-bar changes, and ramps both up and down from 120 to 140 and 90 to 180. Block sizes run from 64 to 1024, at 44.1, 48 and 96 kHz. For the locate cases I'll use a TempoMap to find the sample at the end of two passes. There I'll push a stop of one cycle whose new position is the quarter at 9917 or 20011 samples. Those odd samples keep the locate off any sixteenth grid.

Ramps are where the timeline is weakest. A host that reports a ramp's start tempo keeps sending the same bpm while its position speeds up, so the course would go on at the wrong rate if it trusted the number. In PlaybackTimeline I'll hold the course's own tempo while the reported samples-per-sixteenth is unchanged. The course must not have wrapped, and the reported position must have moved forward. The block then carries the bpm the course plays at. The processor should hand that to generateMidiGrooveFromProcessor in place of transport.bpm, or notes would be spaced by a tempo the course isn't using.

For exact hosts nudged by timecode or Link, I'll play 120 BPM at the default rate, in blocks of 256 and 1000. At sample 96000 the position moves by -400, -30, 3 or 250 samples. The present check counts the sample clock as having moved on when it advances within toleranceSamples of the previous block length. That would swallow a 3- or 30-sample nudge and leave the course where it was. For a plain move on, I'll accept only an exact match with the block length. I'll keep the tolerance only where the move spans a loop's length.

The rounding hosts need randomness to reach enough combinations, so I'll seed an mt19937 with 44 and make 240 rows. The rate is 44.1 kHz on every third row and 48 kHz otherwise. Each row takes a random single tempo between 70 and 180 and a loop of 4 or 8 quarters. Half the rows keep their loop in whole samples and half cut at the loop end, on different cycles so the mix varies. The rounding alternates between 960 and 1920. Each row draws random block sizes from 64 to 1024 with a per-row seed and plays 12 seconds. One edge case matters here: a rounded host may still report the end of the last pass on the block where the course has already wrapped. The timeline should then start from the loop's end if the gap lies within the course's uncertainty, not jump to the new pass.

The tests should pin down that each downbeat owed is played on time in every case. That covers the stopped cycle after a locate, each tempo along a ramp, each nudge, and each seam under rounding. The simulated host feeding the fuzz path in the other test needs converting through toHostBlock, since nextBlock no longer hands back a host position directly.